When a large reply arrives, the HTTP transport grows its body buffer piece by piece as data comes in. This means repeated reallocations and copies of data already received. Large downloads should be stored without being copied over and over. A bogus or huge announced size must not cause an oversized allocation.

Right now the libcurl write callback just appends each chunk to `t->resp.body`. For a reply of hundreds of megabytes, std::string's geometric growth still means several full copies, and each one briefly needs the old and new buffers at the same time. The server usually announces the size, and libcurl exposes it through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. So on the first chunk, while the body is still empty, I can reserve that much once.

I only reserve when the getinfo call succeeds and the value is positive. It is -1 when the length is unknown, for example with chunked replies, and in that case growth stays as it is. I also cap the reserve at 2^31 bytes, because a misleading Content-Length could otherwise make us allocate a huge amount before any data arrives. Above the cap we simply fall back to incremental growth.

The earlier branch that returns early leaves anything it handles untouched. A test should check that bodies with and without Content-Length still come through intact, and that an absurd announced length does not trigger a giant reserve.